When `list --recursive` walks a folder that turns out empty (for example a share that is not mounted), or when `--match` patterns find no names (wrong case, or a pattern the shell expanded), the tool overwrites the existing file list with an empty one. That earlier list may have come from other patterns or a good run, and it is lost silently. In these cases the earlier, non-empty list should be left as it is and the run should fail with a clear error. Where no list exists yet, an empty one is still written.

Today `WriteList` gathers the names, clears the stale scratch names when no list path was given, and then writes a `ReplacementFile` that is renamed over the earlier list, whatever the count. Zero names from a recursive search or from name patterns gives an empty list where a full one was. An empty result is rarely the true answer in those two cases. The usual causes are a share not mounted or a pattern in the wrong case. A plain non-recursive listing with no patterns that finds nothing is more likely right, so I keep that case as it is. I check just before the replacement file is made. The check is `names.size() == 0` together with either `host.recursive()` or non-empty `host.namePatterns()`. If so, I stat the target: the user's `listPath`, or `prefix + "filelist.txt"` when none is given. If it is a regular file with a size above zero, I return an ENODATA error that names the folder and says the earlier list was kept. The wording depends on whether patterns were given.

A missing, empty or non-regular target still gets its empty list, so first runs behave as before. Scratch-name cleanup still runs first. The command layer has to treat ENODATA with patterns as a failure and add a hint. Tests should pin down that the list is unchanged byte for byte, that the error code is ENODATA, that an empty list is written when none existed, and that a recursive run on an empty folder with `-o` keeps its file.